A widget file that has a few large labels or many buttons and checkboxes loses widgets. Once one 4096 x 4096 label is loaded, later text widgets in that file are dropped as if memory had run out. That breaks ordinary screens. Text widgets should never be refused for how many there are. A label's memory should stay tied to what can be on screen at once, and it should still draw across the window.

Today widget_text_bitmap checks every request against a per-file ByteBudget, text_bitmaps, sized by WIDGET_TEXT_BITMAP_BUDGET (64 MB). It charges width × height × 4 bytes. When a request would pass the budget, it logs "text bitmaps of this file would take more than …", sets error 5 and returns -1, and the widget is dropped. widget_load_budgets_reset zeroes the count for each file. The budget was sized to one largest label, so a second such label, or any text widget after it, fails. The bound was against the wrong thing: it counts widgets instead of limiting how large each bitmap can be. So I drop the counter, the constant, the reset of it and the log message. The function then only fails when txCreateDummy returns null, and the header comment has to say only that. The per-bitmap size limit probably belongs where the text bitmap's dimensions are chosen, and that still needs a look. Memory should grow with the number of widgets times a screen-sized bitmap, not with the declared WIDTH/HEIGHT.

The test should load 513 checkboxes and thirty 4096 x 4096 labels with long text. It should check that every ID survives and that live memory stays within 513 × 512 × 64 × 4 plus 30 × 1024 × 768 × 4 plus a small margin. Drawing a label wider than the 640 x 480 window should still give one quad anchored at the top-left that reaches the right edge.